When the still-frame test in the video decoder suite fails, the output gives too little to go on. It stops at the size check, or it reports one colour index at a time. A failure should show at once which stills came back for the times 2.0, 0.5 and 1.0, and in what order.

Right now the test stores the result of `grabber.imagesAt({2.0, 0.5, 1.0}, 0, QSize(64, 64))`. It then runs `ASSERT_EQ` on the count, and after that three separate `EXPECT_EQ` calls on `indexOfColour` for each image, expecting 60, 15 and 30. If the count is off, the ASSERT ends the test before anything about the content shows up. If the order is mixed up, the failures come out as three unrelated mismatches. I want to gather the colour index of each returned image into a vector and compare it with `{60, 15, 30}` in one `EXPECT_EQ`. That way gtest prints both sequences in full, and a wrong count, a wrong colour or a wrong order all read the same way.

The expectations do not change. The loop over the returned images covers the count too, so the separate size check can go. The single-still check above and the cancellation check with `stop_token` stay as they are. Because this is an EXPECT and not an ASSERT, the cancellation check also still runs when the comparison fails.